The clipboard watch behaves badly in several cases. It converts the clipboard to code page 1257 before looking at it. A letter that code page lacks, such as Cyrillic, then becomes a question mark and can wrongly match an entry. The whole clipboard, however large, is fetched and converted on every timer tick. An empty copy is ignored, so copying the same word again after it does not translate it again. The watch should keep foreign letters as themselves and match nothing for them. It should treat an empty text as a new text, and it should stay cheap with huge clipboards.

Today ReadClipboard pulls the clipboard's full text through QtText::ToCp1257, cuts it at the first NUL, and trims it to kMaxText bytes. The timer calls it on every tick, so a megabyte on the clipboard is converted three times a second. The conversion also throws away any letter outside code page 1257, so TakeWord sees a question mark where the word has a real letter. TakeWord also returns nothing for an empty text without remembering it. As a result, copying "" between two copies of "house" never lets the second "house" through.

I want to keep the text as normalised UTF-8 through UserText::Normalise. The limit then counts characters, not bytes, and only a prefix of the QString is converted. That prefix is 2 * kMaxText + 8 UTF-16 units. It covers surrogate pairs, and it leaves room for a combining mark after the last letter to join it before the cut. I split out a static TextStart so this can be tested without a clipboard. ReadClipboard returns an optional, so "no text" is kept apart from "empty text". To avoid refetching, I add a changed flag that the clipboard's change signal sets and ReadIfChanged clears. It starts true, and Forget sets it too, so a switch of the index reads again. The conversion to code page 1257 moves to the dialog's tick. It goes through UserText::ToCp1257 with a completeness flag, and an incomplete word finds nothing instead of matching the question mark. FollowTyping and OnOK need the same optional handling. The signal hookup in the dialog probably still needs wiring.

Tests should pin down several things. A million-character text yields 255 characters. Two-byte and astral letters count once each. Combining marks compose at the edge, and a NUL ends the text. An unannounced change is not fetched, and an empty copy resets the last text. Cyrillic selects no row.